The engine's log writer passes formatted text through byte for byte. When a message carries a line break, a tab, a terminal control byte, a C1 control, a line or paragraph separator, or bytes that are not valid UTF-8, one call can appear as several log lines or upset the terminal and any tool reading the log. Cutting an over-long line can also split a multi-byte character. Shader, link, JSON and module-loading errors are often multi-line, and today they are pasted raw after a colon. Each log call should produce exactly one readable, well-formed line, and multi-line error text should appear as tidy, indented lines under a heading.

Today `_log` formats into a stack buffer of `kMaxLogLength + 3` bytes. If the result is too long, it cuts at exactly `kMaxLogLength` bytes. It then appends a newline and hands the same bytes to stdout, the sink and the observer. Nothing checks what those bytes are. A `\n` inside an argument starts a fake new line, an escape byte reaches the terminal, and the cut can land in the middle of a UTF-8 sequence, leaving a broken character at the end of the line.

The fix belongs in `_log`, not in each caller, because any `%s` argument can carry such bytes. I will treat the text as a sequence of characters. A character is a single byte below 0x80, or a complete, non-overlong UTF-8 sequence that is not a surrogate and not above U+10FFFF. Anything else is one stray byte. These are shown escaped: the C0 controls and DEL, the C1 range up to U+009F (U+0085 reads as a line break to some readers), U+2028 and U+2029, and every stray byte. Newline, carriage return and tab get the short forms `\n`, `\r` and `\t`. Other stray or control bytes become `\xNN`, and the escaped multi-byte code points become `\uNNNN`. Escaping only `\n` would be simpler, but it leaves the other ways a reader can be fooled into seeing a line break.

Most lines contain nothing to escape, so I do not want to copy every one of them. A first pass walks the buffer, taking printable ASCII directly and sending everything else to the character decoder. If the line is clean, it is written from the buffer as it is now. Otherwise I build an escaped copy. Escaping makes text longer, so the copy is capped at `kMaxLogLength` again. An escape or character that would go past the cap is dropped whole, never split. For the initial truncation of an over-long format result, I step back over up to three trailing continuation bytes. If their lead byte needs more bytes than remain, the cut moves to before that lead byte. The sink receives the line NUL-terminated, and the observer receives it with its newline, just as before.

Multi-line text needs its own shape: escaped `\n`s on one line are hard to read for a shader log. I will add a helper that takes a heading and a body. It trims leading and trailing CR/LF from the body. If no break is left, it logs "head: text", or only the heading when the body is empty. Otherwise it logs "head:" and then each non-empty line indented by two spaces, each through `log`, so tabs and stray bytes are still escaped. The body goes through `%.*s`, so a `%` in it is harmless. I will also expose a plain escaping function for callers that want the same treatment without logging.

The callers that append raw error text switch to the heading-and-body helper. These are the video and web module loaders, the course JSON parse error, and shader compile and program link failures. The loaders' old format glued errors on with no space after the colon, which this also fixes.

Tests should pin down several things. Plain ASCII should come through unchanged with one trailing newline. Embedded `\n`, `\r`, `\t` and other controls should become their escapes. C1 characters and U+2028/U+2029 should be shown as `\u` escapes. Valid multi-byte text should pass through. Stray, truncated and overlong sequences and surrogates should become `\x` escapes. A 20000-byte line should still come out at `kMaxLogLength + 1` bytes, and a multi-byte character at the cut should be dropped, not split. An escape-heavy line should stay within the limit. The multi-line helper should handle the empty body, the single-line body, and bodies with blank lines and CRLF. The existing checks on repeated-log counting should keep passing.